Two of the texture styles, the bevel style (14) and the strokes-with-shading style (15), have no test that checks their exact pixels. Both depend on the shared pseudo-random generator. Their output is fixed by the order and number of draws they consume and by integer arithmetic that truncates and wraps to a byte. A reordering or an arithmetic tweak could silently change every texture built with these styles. I want tests that build each style from a known seed and check every pixel against values worked out independently. Any such drift should then fail loudly.

The existing tests only show that the strokes are reproducible from a generator state: same seed gives the same bits, a different seed gives different bits. That catches nondeterminism but not a change in what is drawn. For styles 14 and 15 I want to reproduce the algorithm inside the test. I take the generator's raw results for a seed up front with a small `Draws` helper that calls `crt::srand` and then `crt::rand` repeatedly. I then reseed and call `Texture::Build`, and compare `At(x, row)` with my own computation masked to `& 0xFF`, so wraparound is part of the check.

For the bevel I expect two full noise passes, each taking w*h draws, scaled by 32767/(2g) and centred by subtracting g. The first noise rides on a vertical gradient built from a cube curve, `t*t*t/128/128`, scaled by (64 - g)*2/128 and offset by 128. Where a row's parabolic edge offset `o = n*c*c/d - n + w/2` is exceeded on the right, or undercut on the left, the pixel is replaced outright by a ramp. That replacement discards the first noise value. The second noise is then added everywhere. The test's name records this ordering, so reordering the passes or letting the first noise survive under the bevel would show up.

For style 15 I expect 200 strokes that each take exactly four draws: x, y, length and a colour index divided by 819. After them come w*h uncentred noise draws, starting at draw 800. The strokes are placed top-down, so the picture is read flipped against the row index that `At` uses. I mirror the bounds checks exactly as the code applies them, including the strict `x - j > 0` and `y - j > 0` tests and the mirrored column `w - x + j`. The shading adds s*(w - x)/w + s*row/h with s = (255 - 2g - 40)/2. The noise here is not recentred.

I keep the sizes tiny (12×4 and 5×4) and the grain small, so the expected values stay traceable by hand while still covering both bevel sides and several strokes. The integer division order in my expressions has to match the code's exactly, or the test fails for the wrong reason. Each expectation carries the pixel coordinates, so a failure points to a specific location.